The LTC decoder header currently pulls in the worker's command definitions and sends every accepted frame straight down a CommandSender. That ties the decoder to the worker. The decoder should only depend on LTC frame types and hand frames to whatever its caller supplies. Existing callers, tests and benchmarks should keep decoding to the worker's channel as before.

Today AudioFeed holds a CommandSender and LtcContext keeps a reference to one. The decoder header includes worker/commands.h, so decoding and the send of WorkerCommand::Timecode are fused together. Anything that wants the frames somewhere else, or just wants to build the decoder without the worker, has to take the whole command layer with it. I want the decoder to know only ltc/frame.h and to call an LtcSink once per accepted frame. A timecode_sink(tx) helper on the worker side adapts the channel into a sink. That helper probably lives in worker/commands.h, since this allocation test now includes that header itself.

I'm choosing a sink over a template parameter or a virtual interface. A sink keeps AudioFeed a plain type and keeps build_audio_feed's signature simple. The promise that steady state does not allocate still has to hold, because the sink is called per frame. That is why this allocation test now passes timecode_sink(tx). It should still show zero allocations per sample and at most the queueing of each frame sent. Every test and benchmark caller of build_audio_feed, and every LtcContext built in the decoder rule tests, needs the same wrapping. BitRig needs to store a sink alongside tx.